When two report variables read each other, for example one variable built from a second that is in turn built from the first, the engine does not report this clearly to the person designing the report. The designer should get a plain, Polish-language message naming the variable whose value ends up depending on itself, in the form "Zmienna „Numer” odwołuje się sama do siebie.", just as other layout problems are reported today. The message should apply to indirect loops as well as direct ones, so a broken template produces an understandable error instead of an obscure failure.

The test suite already has a data-driven case where each row builds a small report that goes wrong in one way (a text line taller than the page, a header and footer that fill the page, a missing picture) and checks the exact message the designer sees. A variable that refers back to itself is not among those rows, so nothing guarantees the engine stops on such a loop or says which variable is at fault. I want to pin this down in the same table rather than write a separate test, because the expectation is the same: a given broken template produces a given readable message.

The case I add uses two variables, Numer defined as 'Nr ' + Opis and Opis defined as Numer + '.', and puts "[Numer]" into the first text object of the data band. That makes the loop indirect, which is the realistic case. The expected text names Numer, the variable reached first from the band, and says it refers to itself even though the route runs through Opis. So the evaluator has to track which variables it is currently resolving and report the one the chain returns to, not only catch a variable whose expression names itself directly. Variables that merely depend on others without a loop, such as PoStronie using Razem in the neighbouring test, must keep working. That test should stay green as a check against false alarms.

The Variable and DatasetDef aggregates probably carry more members than these brace initializers list, so I write out every member with empty values: a third member for each Variable and six in total for the DatasetDef. This keeps the compiler from warning about missing field initializers, and it changes nothing the tests check. While I am there I reflow the variable list of the earlier test so each variable sits on one line.